When contacts are imported from a vCard with inline photos, each photo is saved into the archive's pictures folder. Today that save can land somewhere other than a new file in that folder. If the chosen name is a link, even a dangling one, the write follows it. An existing file can be truncated if it appears between choosing the name and writing. If the pictures folder is itself a link, photos go wherever it points. A failed write can also leave a partial file behind. Each photo should always become a brand-new file inside the real pictures folder, or not be saved at all.

Right now keepPhoto creates the folder, asks uniquePhotoPath for a free name and opens it with plain WriteOnly. uniquePhotoPath probes candidates with QFile::exists, which follows links, so a dangling link reads as free. The open then follows that link and creates or overwrites its target. Even without links, the check and the open are separate steps, so a file created in between gets truncated. If the write comes up short, the function returns empty but leaves the broken file on disk. Nothing checks whether the folder itself is a link.

Checking harder before opening would still leave that gap, so I would rather let the open decide. Adding QIODevice::NewOnly makes creation fail on anything already present at the path, a link included, so no link is followed. When it fails I ask uniquePhotoPath again and retry, with a cap of 20 attempts so a hostile or busy folder cannot loop forever. I still tighten uniquePhotoPath, counting a name as taken when QFileInfo reports it exists or is a symlink. That way a dangling link is skipped up front rather than costing an attempt. If the folder path is a symlink I return empty before mkpath. After a successful open, a short write or a failed flush leads to closing and removing the file, so no partial file survives.

Tests should cover these cases. A dangling link named like the first candidate should lead to the "-2" name, with the link's target never created. A pictures folder that is a link should give an empty path. A pre-existing file should be left untouched. A normal import should still produce the expected name.